When the smart crusher tries a lossless table rendering of an array, the CSV-schema and markdown key-value renderers re-serialize every nested array or object cell to compact JSON. The caller often already holds those exact compact texts, because it wrote the items earlier. The repeated serialization is wasted work on large arrays, and it can drift from the text the caller measured. Both renderers should reuse any compact text the caller already holds for a container cell and serialize only the ones it does not have. Output must stay byte-for-byte the same.

Right now the CSV-schema renderer writes container cells with py_json_compact_view in several places. CsvScalar::container quotes it, put_cell quotes it for kJson cells, and put_cell_text's json_type branch computes it before choosing between the length-prefixed form and the plain quoted form. The markdown renderer does the same through append_compact_json, which calls py_json_dumps with compact, unsorted, non-ASCII-escaping options. route_array_crush already has written.known(), a KnownTexts of compact texts for the items' members, and share_column_texts already takes a KnownTexts and views held texts when it builds col.compact_texts. The renderers are the part that ignores it.

The fix is to pass KnownTexts into render_csv_schema and render_markdown_kv. Each defaults to {} so other callers keep compiling. Inside, one small helper does the work: look the value up with known.find, and use the held text when it is non-empty, otherwise fall back to the existing serializer. I rely on the invariant noted in share_column_texts that a container's compact text is never empty, so an empty find result safely means "not held". In CSV this helper is container_text. In markdown, append_compact_json takes known and appends the held text directly. The scalar formatter structs CsvScalar and MarkdownScalar need a known reference so that containers reached through write_scalar go through the same path.

In CSV the per-column state is where put_cell_text works, so I give ColumnState a KnownTexts member and set it in visible_column_states. That needs a new parameter there. put_cell and put_scalar also get defaulted known parameters so the fallback path, which runs when no encoding applies, benefits too. I copy KnownTexts into each column state rather than holding a reference. That is probably cheap if it is a view-like handle, but I should check its layout. A reference in ColumnState would complicate the default construction used there.

On the caller side, try_lossless takes known by value and stores it in c.known_texts. Both call sites in route_array_crush pass written.known(). I need to confirm that the Compaction plumbing hands known_texts on to the renderers and to share_column_texts. The header for csv-schema now needs pyjson.h for KnownTexts. While touching share_column_texts, I can drop the own_ends side vector. I stash each written end offset in compact_hash temporarily, turn it into a view in a second pass once compact_own stops growing, and then overwrite it with the seeded hash. A written end can't be confused with a held text, again because compact texts are never empty.

Edge cases are few. Nested cells (kNested) still go through JsonFormatter, and plain scalars are untouched. When known does not hold a value, the output is exactly the same as before. A held text must match what py_json_compact_view would produce. If it doesn't, the table output changes, so that correctness depends on the caller. The quote-mark check in the json_type branch now runs on the held text, which is correct as long as the texts are equal.

Tests should render the same table with and without known texts and check the output is byte-identical, in both CSV-schema and markdown. They should cover container cells reached through kJson cells, through scalar columns, and through json_type columns, including a container whose text contains quotes so the length-prefixed path runs. A mix of held and unheld containers in one column would check that share_column_texts still slices compact_own in the right order.